The step that copies an existing file's owner and mode onto a rewritten image repeats the same failure bookkeeping in two branches. Please fold it into one failure path so it is easier to read, without changing behaviour or the reported error.

When `whole` is still true and `stat` finds an existing file, the code first calls `fchown` with the old uid and gid. If that fails with anything other than `EPERM`, it clears `whole` and saves `errno`. Otherwise it moves on to `fchmod` with `st_mode & 0777`, and that branch again clears `whole` and saves `errno`. The comment explains the `EPERM` exception: only root can give a file away, so a non-root caller keeps ownership and still gets the mode copied. The logic is right, but the identical failure bodies hide that there is really one rule. That rule is: ownership is acceptable if `fchown` succeeded or failed with `EPERM`, and then `fchmod` must succeed.

I compute that ownership condition into a local bool and test `!owned || fchmod(...) != 0` in a single `if`. Short-circuiting matters here. When ownership fails for a reason other than `EPERM`, `fchmod` is never called, so `saved` still holds the `errno` from `fchown`. When `fchmod` is reached and fails, `saved` gets its `errno`, the same as before. Tests should pin three cases. A non-root caller replacing a file keeps the old permission bits. A non-`EPERM` `fchown` failure marks the write as failed with that `errno`. A `fchmod` failure reports the `fchmod` `errno`.